Reading a grid with more than 180 rows goes wrong. The program's own grids never exceed 180 rows, but the reader is meant to handle finer grids, such as a half-degree grid with 360 rows. On those grids the per-row count of missing cells is not kept safely past row 180, so the coverage and global mean can come out wrong, or worse. Every row of any grid should be counted, so that coverage and the filled global mean stay correct whatever the grid's size.

In `GridDatabase::finishRead` I first walk the rows to build the covered sum, the coverage and `withData`. For each row I note how many of its `columns` cells had no data. A second pass then adds `coveredSum * zoneWeights[r]` once for each missing cell. That per-row note lives in a local `std::uint32_t missingInRow[180]`, sized for the finest grid the program opens itself. Nothing stops `rows` from being larger, though. For a grid with more rows, the loop writes past the end of the array, and the fill pass reads back whatever is there. That makes it undefined behaviour, not just a wrong mean.

Raising the constant would only move the limit. The count has to follow `rows`. A local `std::vector` would work, but it would allocate on every read. So I'm making it a member, `missingInRow_`, and resizing it to `rows` in `finishRead` before the first pass. After the first read, later reads of the same shape reuse the storage. The class header then needs `<vector>`. The two loops keep the same logic and only index the member instead. A zero-row grid just resizes to empty and skips both loops.

The test should go beyond 180 rows with a layout whose result is easy to work out by hand. I'll use 360 rows of two cells, one holding 0.5 and one holding -99.9 (no data), each with weight 1/720. I'll build the text block line by line so it fills `blockSizeFor("")` exactly. The test then pins `cellsWithData` at 360 and coverage at 50%. It also pins the global mean at the covered sum of 0.25 plus 0.125 of fill, which is 0.25 × 1.5. That fill only comes out right if every row's missing count survives to the fill pass.